When a block of cells is added to a pool, each cell's probe walks the pool index's slots twice: once to prefetch the entry it will likely read, and again to look it up. Each probe should walk once. Results must stay the same, including when the index is rebuilt partway through a block.

Today `AddInPool` handles cells in blocks of up to 64. It prefetches each block's home slots. It then calls `Candidate` to find the first entry with a matching tag and prefetches that entry. After that, `Find` starts again from `Home(hash)` and repeats the same walk. I will have the first pass return the slot where the walk stops, through `FirstStop` and `EntryAt`, and let a `FindFrom` variant resume from that slot.

This shortcut holds only while the table just gains entries. A slot earlier on the probe was occupied with a different tag, and it stays that way. If the stop slot has since been filled by an earlier cell in the block, resuming there still checks it. A rebuild, however, moves everything. So `IndexNewEntry` will report whether it rebuilt, and after a rebuild the rest of the block falls back to a full `Find`. I prefer this to recomputing the stops. I still need to check whether `GrowIndex` can rebuild pool indexes too.

The test should force this case. The current cell list has five cells. I will widen it to 20, covering regions 1–5, products 1–2 and x 0–1. I will add rows where a pool's index is made for one cell and then built again twice within one block, and check that every cell is still found against the reference.